Teachers can upload a task only as one .zul file plus its room and library files. A task that already comes as a single .zulp package is rejected, because there is no .zul among the files. The server should accept a package on its own and keep it whole. It should report its main file and room count as for a .zul, and pupils' submissions should be checked against it the same way. A package sent together with other files should be refused with a clear error, `package_alone`.

Today `TTaskService::Read` picks the task file by a `.zul` extension check, `EndsWithZul`. It refuses uploads that have two such files or none, writes all files into a fresh folder and calls `ZubalLoadTask` on the .zul. The checking service loads the stored main file the same way. A .zulp package never matches, so the upload fails with `no_zul`. I'll generalise the extension check to `EndsWith(name, ext)` and count .zul and .zulp together as the task file, so a .zul and a package together still hit `two_tasks`. A package carries its own rooms and libraries. So if the task file is a .zulp and there is more than one file, I refuse with `package_alone` rather than guess how extra files should mix with the packed ones. Both `Read` and `TCheckingService::Load` then open the task through `ZubalOpenTask`, which I take to handle either form. That keeps one entry point instead of branching on the extension in two places. The package's entries should be bounded by their headers before unpacking, which a separate hostile test covers.

The `no_zul` and `two_tasks` messages need to mention the package. The 4 MB total-size check still runs on the uploaded bytes before reading.

The API test should build a package from the example task 01 with `ZubalPackTask` and upload it via a new `FilesJson` helper. It expects 201, `mainFile` equal to the package name and `rooms` equal to 2. It then opens the task for the class and checks that a solving submission gets the verdict "solved". Finally, uploading the package with one more file must give `package_alone`.